The test HooksFollowTheFrameCycleResetsAndShutdownUntilRemoved expects the hook journal to read "begin 1" and "begin 2". It fails when other renderer tests run before it in the same process, because frame numbers carry over between tests. The test should pass no matter which tests run first.

Right now the test drives two frames, one BeginFrame/EndFrame pair before ResetDevice and one after. It then compares the hook's journal against the literal frame numbers 1 and 2. The renderer's frame counter is never reset, so any earlier test in the same process that begins frames moves it forward. The hard-coded numbers only match when this test runs first, which makes it depend on test order.

I don't want to add a counter reset just to serve the test. Instead I read renderer.GetFrameNumber() before the first BeginFrame and build the expected strings from that value plus one and plus two. This still checks that the frame number goes up by exactly one per frame and that it keeps going across ResetDevice. It also still checks the order of begin, end, release, restore and shutdown, and that the removed hook records nothing. A short comment in the test should explain why the expected numbers are relative.